When a glTF material is marked double-sided, the converted .kq7 mesh still shows only one side. The player culls back faces, so an open surface such as a leaf, a flag or a single quad vanishes when seen from behind. Open surfaces with two-sided materials should be visible from both sides. Closed surfaces should stay as they are, because doubling them would only add polygons that are never seen.

Today the material reader does not look at the two-sided flag, and the mesh gatherer emits each face once. The player culls back faces, so the flag is effectively ignored. My plan is to read AI_MATKEY_TWOSIDED into the material look. Then, after AddFace has run for a mesh, I add a reversed copy of each of that mesh's polygons, but only when its surface is open. I test openness by counting edges keyed on vertex position rather than vertex index. Hard edges split vertices by normal, and counting by index would make a closed cube look open. The back copies need vertices of their own, keyed as the originals plus an extra back-side marker. If they shared the front vertices, the averaged normals would cancel. To do this I have to keep each source vertex's key. Each back corner also has to copy that corner's UV, second UV and colour indices, running backwards in the same order as the reversed polygon.

The test converts a single triangle with doubleSided set. It should get 2 polygons and 6 vertices, and the second polygon's corners should be the first's in reverse. A closed tetrahedron with the same material should keep its 4 polygons. While I am in the reader, BLEND materials also get a warning about draw order and depth writes.